Saving the usage store and answering a page's usage query both get slow when the store holds many records, such as the tens of thousands that long use leaves behind. Both build a full JSON object of every record and then dump it, and that build dominates the cost. The file and the answer should come out byte for byte as they do now. That means two blanks per level, "{}" when empty, no trailing line break, compact answers, and keys escaped with U+FFFD for bad UTF-8. Large answers should be handed to the bridge in pieces rather than as one giant string.

Today `to_json(AnalyticsMap)` inserts each record into a `Json::object()`. `format_analytics_file` then dumps it with two-space indentation and the replace error handler. The query answer is presumably the compact dump of the same object. Each insertion searches the object's members by name, and each record becomes several small heap-allocated nodes. With thousands of records, building that tree costs more than producing the text itself. The save and query benchmarks at 10,000 and 50,000 records should show whether the cost grows in step with the count.

I'll write the text directly instead. One routine walks the map and appends the key, then the three members in the fixed order `launch_count`, `last_launched`, `total_playtime_secs`. It is parameterised by a small layout of separators, with one layout for the indented file and one for the compact answer, so the two outputs cannot drift apart. Keys still need JSON's escaping and the U+FFFD replacement, so I keep routing each key through `dump_compact(Json(key))` rather than writing my own escaper. The time goes through `format_utc_time` in quotes, or `null` when absent. An empty map must print "{}" in both layouts, not "{\n}", so that case returns early. Output is flushed to a callback whenever the buffer passes about 64 KiB, and the answer side exposes that as `write_analytics_answer` taking `JsonPieces`. The file side just concatenates the pieces. I'm replacing `to_json(AnalyticsMap)` in the header, so its callers, probably the usage commands, need a look. The header now needs the command request include for `JsonPieces`.

Tests should check the empty answer, an escaped key, and a non-UTF-8 key becoming U+FFFD. They should check two records joined by a comma in either order, since `unordered_map` order is unspecified. A 3000-record map should arrive in more than one piece and still parse to the same records. The existing file-format tests should keep passing unchanged.